Calibrating from a frame checks the white panel and shows its warnings beside the model, but the dark target gets no such care. If its rectangle lands on bare soil, on something bright, or on a speck of glare, nothing is said. The dark value also seems to be rounded to a whole level rather than keeping its fraction. The window should check the dark target too, in the same words the calibrate command prints, listed after the panel's warnings. It should keep the dark value's fraction, and drop those warnings on undo or when the dark target is cleared.

The window already has a panelWarnings label that shows the white panel's checks from calibrate in the engine's words, and an existing test pins that behaviour through undo. The calibrate command and the season code are gaining dark-target checks, keyed as dark_uneven and dark_bright, and they now keep the dark mean's fraction (10.5 and 5.5 rather than 11 and 6). The window should match them. A user who marks a dark rectangle over soil should see the same complaint the command-line tool prints. The dark field should also hold the same value the calibration file stores.

I don't want the window to word its own messages. Any separate phrasing would drift from the engine's. So the window should take the engine's warning lines as they are and append the dark target's after the panel's. For the same reason the test should not hard-code the Japanese messages. It runs calibrate on the same picture with the same --white-rect and --dark-rect and takes its standard error. It strips the "FRAME: " prefix from each line and expects the label to equal the result. A line missing that prefix is kept with an "unprefixed: " marker, so a format slip shows up as a mismatch and is not silently dropped. A second check asks that "暗色板" appear exactly when a case should warn. That keeps a failure in which both sides come out empty from passing.

The cases cover a real target (NIR 12/13, red 10/11, no warning), soil with a wide spread, a uniformly bright region, and a single 255 pixel of glare at (5, 6) in an otherwise dark patch. That pixel has to fall inside kDark, which I still need to confirm. The panel itself is goodPanel, so any warning comes from the dark target alone. For the fractions, the test compares fieldsModel().nir.dnDark with the dnDark read back from the written calibration file, without naming any number.

Undo and redo need to carry the dark target's warnings along with its mark and value. After undo the label is empty, after redo it is back, and clearDarkTarget empties it again. The panel's warnings, which are none here, should stay. The window code that sets the label on marking the dark target, and the snapshot that undo restores, probably need to hold these warnings as well.